Today the r08-report command-line tool can only print the report to a PDF. There is no way to use a memo's pick-list button (destinos, camaras or lotes) from the command line and see which rows its search dialog offers, or what the memo holds after a pick. That behaviour should be scriptable and checkable without opening the window.

Right now runReport builds a ReportRunner from parseOptions, calls run, and maps the outcome to an exit code. Only stderr gets text: progress, the "Nenhum Mapeamento Encontrado" message, or an error. Nothing ever reaches standard output. The parser also makes --pdf mandatory. I want a second mode that clicks a memo's pick-list button instead of printing. Its result is data, not a file: either the dialog's rows as CSV, or, with --confirm or when the dialog confirms a single row by itself, the memo's lines after the pick. Standard output is the natural place for that.

Rather than give the pick mode its own code path here, I let the runner collect whatever it has to say and have runReport write runner.output() to stdout after every run. In PDF mode that output is probably empty, so printing keeps working as before. The parser needs --pick to accept only destinos, camaras or lotes, plus --search and --confirm. It should require --pdf only when no pick is given. The header comment needs the new form and its exit codes, and the usage text needs the new form. Tests should check the CSV rows, the memo lines after confirming, and the rejection of a bad --pick value.